Presenting a frame costs more than it should when a window exists: the 640×480 back buffer is scaled into an intermediate picture, and then that picture is copied and converted again into the window. Each frame should reach the window in a single pass, without changing what players see.

Today Present sizes d_img2 to the client area and stretches d_img into it with StretchFrom. It then hands d_img2 to platform::ShowFrame, which locks the window surface and converts every BGR pixel into the surface format. So every client pixel is written twice per frame. On 32-bit surfaces the conversion loop can do the nearest-neighbour sampling itself. Precomputing the source column offsets once per call, and copying the previous destination row when the source row repeats, keeps the single pass cheap. I am replacing ShowFrame with ShowStretched, which returns whether it drew to a window.

When it returns false, I keep the old path and stretch into d_img2. Headless runs, and probably the present_hook, rely on d_img2 holding the client-sized picture. One caveat: ShowStretched samples the whole picture rather than the {0,0,640,480} rectangle, so d_img is probably exactly 640×480, and I should confirm that. A test should check that in headless mode d_img2 still matches the client size and content.